Filling the script editor with a large script is slow. This happens when a script is opened, when a demo is loaded, and when a new script is started. A script of many short lines suffers the most. Loading should be faster. Afterwards the editor should still show the new text as a fresh file: caret and view at the top, nothing to undo, and not modified.

Today SetEditorText calls MemoScript_->setPlainText and then clears the document's modified flag. The edit's own setPlainText walks the whole text a second time to apply the edit's current insertion format. Here that format is only the plain default, so the second pass does nothing useful. For a script of many short lines it costs about a third of the load time. Letting the QTextDocument take the text directly skips that pass. Like the edit's version, it resets the undo history.

The document's setPlainText does not place the edit's caret for me, though. I move it with moveCursor(QTextCursor::Start) so the caret and the view return to the top. Clearing the modified flag must still come last. A test should cover open, demo and new after the editor has scrolled and been edited. It should check that the text matches, the cursor is at position 0, the scrollbar is at 0, no undo is available, and the document is unmodified. After typing, undoing everything should bring back the clean text in an unmodified state.